The modem simulator cannot act like a modem that uses XON/XOFF software flow control. As a result, nothing tests how the device code behaves when a modem tells it to stop sending. We need the simulator to answer a command as usual and then hold the host off until it is released. That lets tests check how writes, stops and port closing behave while output is held back.

Today SimulatedModem can inject several faults: a CMS error, a stray prompt, a hang-up, or no answer. None of them makes the modem refuse the host's next bytes. On the device side, TVGSMDevice is gaining a sliced wait in WriteCommandText that checks m_stopAsked. ClosePort is gaining a DiscardUnwritten call, because a close can otherwise wait on output the modem holds back. Both need a modem that actually sends XOFF, or they cannot be tested. I'll add a FlowStop fault kind. In HandleLine it appends the normal Answer(line) and then an XOFF byte. I'll also declare kXon and kXoff in the header so tests and the simulator share one definition. I keep the answer instead of sending a bare XOFF, because a real modem finishes its reply before throttling. That way the current command still completes, and only the next write gets held.

Release is left to the test. The comment points at ModemSimulator::PushUnsolicited("\x11"), so the simulator never lifts the stop by itself. A test should pin down three things. First, a write after XOFF ends as HeldBack once the scaled time-out passes. Second, AskStop during the wait returns Stopped within one slice, not after the whole time-out. Third, closing the port while bytes are pending does not hang. I still need to check whether the simulator's port honours XOFF at all. I also need to know whether software flow control is enabled on it, or bytesToWrite may never stay above zero.